The submitted-links marking in the links view queries the disavow journal straight from its own background thread, through a journal object the window keeps open on brevink.db. Other work on the same file now happens on a single database thread that owns the connection, so this look-up is the odd one out and touches the connection from a second thread. The marking should run its journal query on that shared database thread, with the look-up thread waiting for the answer. It should still mark the same rows, and repeated refreshes should behave as before.

Today `SubmittedMarks::Refresh` takes a `DisavowJournal&`. `Start` hands that reference into a `std::jthread`, and the thread calls `LookUp`. `LookUp` copies the URLs from the link table, checks the stop token, and then calls `journal.SubmittedUrls(site, urls)` directly on the look-up thread. A refresh that arrives while a look-up is running is remembered in `againJournal_`/`againSite_`, and `OnFound` replays it. The trouble is that the journal reference wraps a connection that other code now reaches only through a `Database` object with its own thread, which the window owns. Querying the journal here means a second thread uses the connection.

I'll have `Refresh`, `Start` and `LookUp` take `Database&` instead. Inside `LookUp` I build the map with `database.Run`, constructing a short-lived `DisavowJournal` over the `JournalDb&` it passes in and assigning the result of `SubmittedUrls` to a local. The call passes `nullptr, false` as the extra arguments, and the header comment will say that the look-up thread waits while the database thread answers. I keep the look-up thread rather than calling `Run` from the UI thread. Copying the URLs and building the tips is still heavy work, and the UI thread must not stall. The remembered re-run becomes `againDatabase_` and is swapped out the same way in `OnFound`. I also need to check what `Run` does when the database thread has already stopped. If it returns without running the callback, `submitted` stays empty and the look-up simply marks nothing, which is acceptable.

Callers change with it. The disavow commands gain a `Database&` and pass it to `Refresh`. The benchmark fills the journal through its own connection, closes that connection, then opens a `Database` on the file as the window does. It calls `marks.Stop()` before `database.Stop()`, so the look-up thread never waits on a stopped database. The "must outlive" comment now refers to the database. The `#include` moves from the journal header to the database header in the header file, and the source file includes the journal header itself.

A test should check that a refresh marks exactly the rows whose URLs a sent batch carried. It should also check that a refresh issued mid-look-up is followed by exactly one more look-up, and that `Stop` joins cleanly while a look-up is waiting on the database thread.